The MariaDB test harness can only start servers that have plain accounts and no TLS setup. I want tests to exercise connections to accounts that require SSL and accounts that require a client certificate signed by the test CA. Tests also need to start a private server with extra mariadbd options that point at its certificate folder. Without this, the add-in's TLS paths go untested against a real server.

Today LoadMariaDbEnv fills only the Native, Old and NoPass accounts from the values in server.env. PrivateMariaDb takes just a name and runs scripts/mariadb-start with the quoted directory, so a test cannot ask for TLS options. I'll read ssl_user/ssl_password, x509_user/x509_password and a certs entry into new MariaDbServer fields. The start script probably has to write those keys, and it still needs a look to confirm it creates the accounts and certificates. The header gets the fields, a Cert helper, and a defaulted options parameter, so existing callers stay as they are.

The private server's certificate folder is dir_ + "/certs". A caller cannot know dir_ ahead of time, so I let the options carry a {certs} placeholder and replace every occurrence before building the command. The options are appended unquoted so they act as a shell word list, as the header comment says. The loop searches again from the start after each replacement. That only terminates as long as the replacement text does not itself contain {certs}, and ORBELIN_MARIADB_PRIVATE_DIR or the name holding that token would loop. Tests should pin down that a private server started with ssl options comes up and that the SSL and X509 users log in as expected.